When the claim tree drawing in the window is cut off after a limited number of boxes, exporting the picture should give exactly the boxes the window shows. It should also carry the same limit notice, so the export never claims to be more complete than the window.

This test file covers exporting the drawn tree as a picture or outline. It already checks that shown rows stand where the window draws them, that the whole tree is the command-line outline, and that pages break between boxes. Nothing covers a drawing that stops early. TDrawnTree takes a box limit as its fourth argument, and ShownExportTree takes the drawing and MaxDrawnBoxes. Probably ShownExportTree has to stop where the drawing stopped and set the same notice the window shows, rather than walking the full tree again up to its own limit.

I pin this down with a new test, cutDrawingIsExportedAsCut. It draws PumpClaims with the limit at 4 and exports with MaxDrawnBoxes. The outline must list exactly Claim 1 through Claim 4, each nested one level deeper. Notices must equal a single DrawingLimitNotice(4), so the text matches the window's wording and does not describe the export's own, larger limit. The test also has to be declared among the private slots.